The test host's hooks wrapper gives no way to see or drive the editor view's native side. A test cannot read which native services a view was asked for (cursor lock, pointer hold, keyboard capture, zoom), cannot fake native events, and cannot open the module's context menu or save dialog and collect the answers. Tests need these to check native behaviour through the host.

TestHooks already wraps the C hook table: describe_view, request_scheme, and read_scripts for the initialization scripts, evaluated scripts and posted texts. The hook header now has a fourth script kind for native calls and four new function pointers. The test host needs thin C++ methods over them. native_calls reuses read_scripts with BRINDLEWICK_TEST_NATIVE_CALLS. native_event, open_context_menu and open_save_dialog pass instance.plugin() and the string's c_str() straight through, along with x and y for the menu.

take_native_answers is harder because taking the answers consumes them. A failed copy can't simply be retried. The hook comment says to call again with the returned size when the answers did not fit. So I first query with a null buffer and zero capacity, size the string to that value plus 256 of slack, copy, and loop if the result is still larger than the buffer. When it fits, I trim the string to the returned size. A test should check the {"menu": [...], "saveDialog": [...]} JSON after a menu choice and after a save-dialog answer.